The doctor's Config check reads config.json's mode with a status call that follows links, and its fix chmods the path directly. If config.json is, or points at, a device, FIFO or folder, the check and the fix act on that object instead of a regular config file. Both should deal only with a regular file and report anything else as a failure, so a misplaced special file is neither inspected nor re-moded.

Today ConfigCheck::Run gets the config's status through platform::StatExisting, which accepts whatever kind of file is at the path. ConfigCheck::Fix builds the path itself, calls ::chmod and turns errno into platform::PathError. The fix therefore re-modes whatever the path resolves to, and it duplicates the chmod logic that config's FixPermission also has. Instead of adding a file-type check around the raw chmod here, I route the fix through a config-level RepairFileMode. That function uses platform::ChmodRegular, which works through the descriptor that found the file to be regular. The doctor and FixPermission then share one code path, and the cerrno include can go.

In Run I switch to platform::StatRegular. A missing file still gives nullopt and the "Config file does not exist" warning. A not-a-directory error still fails, as the comment says. A FIFO or device now fails with "not a regular file", and StatRegular never opens it in a way that blocks. CheckPermission in config makes the same switch. Tests should pin down four cases: a missing file warns, a FIFO at the config path is reported without hanging, the fix refuses a FIFO and leaves its mode unchanged, and a regular file with mode 0644 is fixed to 0600.